The C++ sources, tests included, are not laid out the same way. Access specifiers sit at the left margin in some classes, lines are wrapped at different widths, trailing comments line up unevenly, and includes are ordered by hand, each file its own way. Review diffs pick up layout noise, and nobody can tell which style is correct. The whole tree should follow one mechanical style that a formatter can apply and check. Behaviour must not change: every test should build and pass exactly as before.

The test file for the archive access routines has drifted from any single style. `public:`, `private:` and `protected:` sit at column 0 inside classes such as `CountingFiles`, `Visitor` and the `Access` fixture. Several calls and initialisers are wrapped early even though they fit within 100 columns: the `getfilefrompakoffsetA` expectation, the `intact` flag, and the GB18030 case row in `LookupByName`. The trailing comments on `Seen::name` and `Seen::ansi` are padded by hand. `access.h`, the header this file tests, is sorted in among the other project headers. The other sources have the same problems, so the fix is one style for the whole project, not a touch-up of this file.

I want the layout to be whatever the formatter produces, with nothing chosen by hand. Access modifiers get a fixed offset, which with four-space indentation puts them at two spaces. The column limit is 100. Trailing comments are aligned with at least two spaces of padding. Calls whose arguments fit on one line are joined, and ones that do not fit break after the assignment or the opening parenthesis. Braced initialisers that do not fit, like the `Seen{...}` in `seen` and `expectedListing`, go one element per line. Stream chains inside `SCOPED_TRACE` break before the first `<<` instead of being aligned under it. The `kResults` map in the sample-archive test gets packed into aligned columns.

Reformatting everything at once is better than fixing files as they are touched. Piecemeal fixes keep layout churn mixed into real changes for a long time, and that noise in reviews is the complaint in the first place. One pass that changes only whitespace, line breaks and include order is easy to check: the token stream of every file stays the same apart from the moved includes.

Include order needs the most care, because that is the only part that moves code. Here `access.h` is the file's main header, so it goes first with a blank line after it, ahead of `<gtest/gtest.h>` and the standard headers. That also shows that `access.h` compiles on its own. In the export wrapper, `export_guard.h` is not the main header. It moves down into the sorted project group after `access.h`, which means `access.h` is now included before the guard. I need to check that the guard does not have to come first there. In the shared-library test, `<unistd.h>` now sorts after `<gtest/gtest.h>`, and `vilmpak.h` moves to the end of the project group with its comment kept. Any of these reorderings could expose a header that relied on an earlier include, so each one needs a build to confirm it.

Some reflows are worth reading closely even though they are harmless. A long string concatenation in the creator's error message ends up split across several lines. The `gb18030convert` comparison ends up with the `0` after `==` wrapped onto its own line. A one-line `utf16` helper gets collapsed onto a single line. None of these change meaning, but they make it easy to confirm that no operator or operand moved.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the access tests, the shared-library tests and the rest must compile and pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so the style stays enforced from then on.